Today the US amateur licence database can only be built from inside the program's window. A weekly timer on a machine without a display can't refresh it. Users want a command-line way to import the published l_amat.zip headlessly, reporting progress and success through the exit status.

The CommandLine struct has actions for Run, ShowHelp, ShowVersion and Fail. Besides those it carries only the text, the root and the optional moment from --now. Nothing in it can describe an import done without a window, so main always goes on to build the GUI once the parse succeeds. I'm adding an ImportLicences action and a licenceZip string that holds the zip's path. The parser then sets the action when --import-licences is given and fails on an empty value. main can dispatch to the import under a QCoreApplication, resolving Paths from --root or the environment as a normal run would.

A separate action is better than a flag checked inside Run, because main can branch before any widget or display is touched. Tests should pin down a few things. The option should parse into the new action with the path kept. An empty value should fail. --root should still apply together with it.